A region whose work failed for lack of room is tried again too eagerly. Its own files are counted as room it will get back, although they stay on disk while it waits, and the free bytes drift by a few blocks all the time. The retry then fails again straight away, over and over. A waiting region should be redone only when the folder really has more room than it had when the work failed.

Today, when a region's work fails, `withRegionRedone` records the lack of room with `noRoomAfter(s, failed->text, filesOf(g))`, so the region's files count as its own bytes. `withWorkRedone` and `workMayBeRedone` then ask `roomGrown(..., filesOf(g))`, and `roomGrown` treats those bytes as room that comes back. But the region's files stay while it waits: they are drawn from, and they go only when the work is done again. Probably they are not freed early enough for the new attempt to use them. So they are not more room, and counting them makes the test say the room has grown when it has not. `guardedRegionWork` is changing the same way, so region failures will no longer report own bytes anywhere. I drop the argument in all three places and delete `filesOf`, which has no other use here. I keep own bytes for the cache case the room tests still cover.

The second half is in `Room::grown`. Growth now has to beat the failed room by a slack of at least 1 MiB, or a sixteenth of the room when that is larger, so small drift does not count. It also reads the free bytes again when the own bytes differ from those of the last reading. Here the region calls pass no own bytes, so that case can't arise for them. A test should pin down that a waiting region is not redone when the free bytes rise by less than the slack, or by about the size of its own files. It should be redone once the room really exceeds what it had plus the slack.